The benchmark in RunSize is unreliable. The raw "last sale date" query uses left(), which the database in use may not support. Repeated posting rounds may also fail or skew once goods run out of stock. Both comparisons need to run cleanly for every round so the timings mean something.

Two things in RunSize stop the benchmark from being trustworthy. The first is the raw query that finds the customer's last sales date. It takes left(transdate,10). That function is not portable, and an SQLite-style backend, which the ?1 placeholders suggest, probably lacks it. I'm switching to substr(transdate,1,10), which returns the same first ten characters and works on both kinds of backend. The second problem is in the posting section. It builds a set of TPosLine entries and then runs 40 rounds of both the posting path and the raw path. Nothing guarantees enough stock for all those deductions, so a stock check could reject a later round, or the timings could change partway through.

Before the rounds start, I set CurStorageCount in GoodsDetailInfo to 100000 for each line's GoodsID through DM().Exec. I considered lowering the number of rounds or restocking between rounds. I rejected both, because they change what gets measured or add work inside the timed loop. The upfront updates, one per line, sit outside the timing. To check it, every round of both paths should succeed, and the last-date query should return a date string for a customer that has sales.